sfconv's messages on standard error leave users guessing. A run that is cut short only says it was cut short, not where it stopped. An ambiguous spelling shows up as a raw "input box" prompt and answer, not a line and column. A U+FFFD in the report could be a real character or an undecodable byte. A damaged --tables directory is loaded without a word. And --strict lets a run pass even when characters were replaced or the tables have problems. The messages should point at the exact spot, and --strict should fail whenever anything was left out, replaced or loaded from faulty tables.

Today both conversion paths report a stop with one fixed sentence. `Convert` says the conversion was cut short and adds that the button would read "ERROR". `ConvertChainCommand` says "a conversion was cut short". Neither names the line, the column or the bytes. The stream end probably carries a stop record, and `DescribeStop` in the shared message code turns it into "stopped at line L, column C (byte N)" with quoted context. So I can use that text and append " (the output so far was written)". In the chain, the stop can fall in the input or in the text passed between stages. I pass " of the text between" when `stop_in_input` is false, the same tag `ReportDropped` already uses. If there is no stop record, I keep the plain "a conversion was cut short". The GUI status bar will show the same wording, so the CLI and the window agree.

`ReportInputBoxes` prints the title, prompt and answer of each check-later box, which reads like a dialog dump. What the user needs is the position and the letters. I take `request.at` and `request.found` and list the other two of "ddd", "ddb", "ddg" as alternatives, giving "note: line 1, column 1: 'ddb' (also 'ddd', 'ddg') is ambiguous; check it". This assumes `found` is always one of those three. If it ever is not, all three appear in the "also" list, which is still readable. That is worth a quick look.

In `DescribeCharacter`, U+FFFD is ambiguous: it is either in the text or it came from bytes that were not UTF-8. I return "U+FFFD (or a byte that is not UTF-8)" early and skip the quoted glyph, which would only show a box anyway.

For tables, the load takes whatever the files hold and says nothing. I want each faulty file reported in one line, before any work, using `CheckCodeTables` and the shared `SummarizeCheck`. Its lines point to `sfconv tables --check DIR` with the path quoted for a shell. The check must run only when the run really reads those tables. It is skipped when `--check` is in use, since that command lists the problems itself. It is skipped for `convert` unless one end of the plan is a Devanagari font that `FindDevanagariFont` does not know. It is also skipped when the directory does not exist, because the load reports that case on its own. Otherwise a missing directory would show up twice. The result goes into `Options::faulty_tables`, set right after the help/version handling and before dispatch, so every command sees it.

Then `--strict`. `Convert` returns 4 on dropped bytes, and now also on `faulty_tables`. The chain returned 4 on dropped bytes or an unsure `--from auto`. It did not count characters the stages rejected or replaced, though the function already tallies them in `rejected`. I add `rejected > 0` and `faulty_tables`. The usage text for `--strict` and the exit-status paragraph must say all of this, or the documented contract stays wrong.

Tests should cover these cases:
- a cut-short run prints "stopped at line …, column …" and exits 3, in both paths;
- the chain adds " of the text between" when the stop is between stages;
- an ambiguous dd-sequence yields the note with the other two spellings;
- an invalid UTF-8 byte is described as U+FFFD with the new remark;
- a --tables directory with a bad file prints one summary line per file, and with --strict exits 4 even when the conversion is clean;
- a convert between built-in fonts prints no table lines;
- --strict exits 4 when only rejected characters occurred.